Edits to a text holder's text or dictionary entry cannot be undone. The holder reports that it was edited, but it does not say what it held before. It also has no way to show an earlier state again without that counting as a fresh edit. The encoder window is moving every change to its regions and their data onto an undo stack, and holder edits need to join it.

Right now editText() and editDictEntry() write the new values straight into the holder, through setText() or setEntry(). Then editText() emits edited() with no arguments; editDictEntry() leaves that to setEntry(), which emits edited() itself. By the time a listener hears the signal, the old text, entry id, coded word and language index are gone. An undo command therefore has nothing to restore. A second problem: the only way to put values back is a path that emits edited(). An undo written that way would report a new edit and push yet another command.

My plan is to group the four fields into one value type and give the holder a getter that returns the current state. A public setter will apply a state silently, and undo and redo will use it. One private step will snapshot the current state, apply the new one, and emit edited() with the snapshot. Both edit paths, the dictionary lookup hit and the newly added private entry with id -1, go through that step. A cancelled edit returns false before it, so nothing is emitted.

The signal's signature changes, so every existing connection to edited() probably needs a look, most likely in the encode widget's code. Tests should check three things. edited carries the pre-edit state. After setContent, content() equals what was set. setContent never emits edited.